The service can only answer yes or no to "is this connection from the user who runs the service?". Some callers need to know which local user is on the other end, for example to limit pending sign-ins per caller so that one local user cannot push out everyone else's. That answer should be available both for an HTTP request and for a plain connected socket.

Today `request_from_this_user` parses the request's local and remote address and port into `sockaddr_in` values with `ipv4_address`. It then asks `tcp_peer_uid` for the owner of the peer end and compares that to `geteuid()`. If either address fails to parse, it returns false. The uid itself is thrown away. Yet pending sign-ins now need to record a caller and count entries per caller when making room. So I will split the lookup out into `request_peer_uid`, returning `std::optional<uid_t>`, with `std::nullopt` when the addresses do not parse. `request_from_this_user` becomes a one-line comparison of that optional with `geteuid()`. An empty optional never equals a uid, so the old false-on-failure behaviour stays, and existing callers need no change.

I also want the same answer from a raw connected socket, probably for tests that open their own connections. It reads both ends with `getsockname` and `getpeername`. It gives up, returning nullopt, if either call fails or either family is not `AF_INET`, so IPv6 or Unix sockets yield no uid. That needs `<sys/socket.h>`, and both functions need declaring in the header. Tests should pin down that our own connection maps to our uid, that another user's connection does not, and that unparseable or non-IPv4 endpoints give nullopt.